When a device on the serial link misbehaves, there is no way to see what happened during an exchange. Nobody can tell which command ran, for which device, how many tries it took, whether the header or the body of the answer failed, or how it ended. A trace of the link is wanted that shows the start and end of each exchange with its result, and each failed try with its stage and code. The trace should also cover an exchange cut short by the port going away. Tracing must stay optional and cost nothing when off.

Today Exchange sets DataLen and ReqLen, builds the request and runs Transaction. Transaction loops over tries: it waits DelayOut, writes, reads the header, and computes AnsLen inline from the count byte, the switch/confirm and fixed-8 special cases. Then it either returns or pauses RetryPauseMs and counts down left1 or left2, depending on which stage failed. None of this is visible from outside. Byte-level frames can come from a TracingPort in front of the port, but the exchange structure, the retries and the codes exist only inside the class.

I am adding an optional ILineObserver set through SetObserver. When it is null, Exchange calls straight into a new private Run that holds the old body, so the untraced path stays as it is. When an observer is set, I record device_, send a Begin note and run. Then I send an End note with the code. If a PortError escapes, I send End with kTracePortError and rethrow, so the trace never leaves an exchange open. Each failed try sends a TryFailed note before the pause, with its try number, the stage (1 if the header failed, 2 otherwise), the code and the pause. Note fills in the clock time and device, so call sites stay short. I also move the answer-length rule into a free AnswerLength function so a decoder of the trace can work out frame lengths with the same logic. The internal sleeps go through a private Sleep, and the public WaitMs keeps its behaviour by delegating to it.

Tests should check the Begin/TryFailed/End order and the try numbers and stages over retries. They should check the End code on a PortError, including the rethrow, and that nothing is emitted without an observer. AnswerLength needs its three cases checked.